The settings window tests use a helper that calls qFatal when a named child control can't be found. That aborts the whole test binary, so one missing widget hides every other result and gives no normal QTest failure report. The tests also clear "the config folder" through a QStandardPaths lookup, which may not match the XDG_CONFIG_HOME directory the test environment actually sets. A missing control should fail only its own test with a readable message, and each test should wipe exactly the config directory the environment points at.

Right now there is a templated `control<T>` helper in the anonymous namespace. It looks up a child by object name on the SettingsWindowController and calls qFatal if nothing is found. Two tests use it: one reads the "warning" QLabel and one gets the "loginBox" QCheckBox. qFatal ends the process, so a renamed or missing widget takes down the whole test run instead of failing one case. I want a normal QVERIFY failure instead. I'll call `window.findChild<T*>(u"name"_qs)` directly in each test and QVERIFY the pointer before using it. The helper wraps a single findChild call, so once it stops aborting it does almost nothing. Dropping it is simpler than reworking it into something that can report a QTest failure.

For the warning label, I'll check `warning && !warning->isHidden()` in one QVERIFY before the QCOMPARE on its text. That way a null pointer is never dereferenced, and the visibility check runs first. That order matters because QVERIFY returns from the test function on failure. The loginBox case gets the same QVERIFY right after the lookup.

`init()` currently removes `QStandardPaths::writableLocation(GenericConfigLocation)`. The tests probably run with XDG_CONFIG_HOME pointed at a scratch directory, and what matters is clearing exactly that directory. I'll read `qEnvironmentVariable("XDG_CONFIG_HOME")` directly. Once `configFolder()` goes, the QStandardPaths include is no longer needed. One edge case: if the variable is unset, QDir of an empty string refers to the current directory, and removeRecursively would wipe it. I still need to check that the test setup always defines the variable before this runs. The History folder cleanup stays as it is. No new tests are needed. The existing assertions on the warning text, the area shortcut text, and the stored keyCode still pin down the behaviour.